The parameter descriptor rows are addressed by bare integers (0..6 for the settings, 7 for I2t), with int and int16_t used interchangeably across the descriptor table, the breaker parameter page, the value rows and the page texts. That makes it easy to pass a slider index, a control offset or a row number that means something else, and the compiler cannot catch it. Descriptor rows should be a distinct, named kind of value everywhere they are passed. The main-control parameter tests should be updated to address rows by name, with behaviour unchanged.

Today `ParamDescriptors::paramDesc(int)`, `adaptRow(int, ...)`, `paramName(int)` and `rowsShown()` returning `std::vector<int>` all speak in raw row numbers. The breaker parameter page loops with `for (int r = 0; r < pages::ParamRows; ++r)` and casts to `int16_t` for `setSliderLabels`. `PageTexts::dependsOfRow` uses a `-1`-style sentinel from `ValueRows::descriptorRowOf`. The test peer mirrors this: `setDepends` takes `int`, while `labelRow` and `setRowToolTips` take `int16_t`. The meaning of "row 3" (Ir) or "row 7" (I2t) lives only in comments and in constants like `kRowIr` and `kRowI2t`.

The cause is that one number space serves several purposes. There are descriptor rows, control offsets on the value-row pages (1, 9, 17 for the same row), object-name suffixes and slider indices, and nothing keeps them apart. I want a scoped enumeration, `ParamRow`, with named members such as `Ii`, `Isd`, `Ir`, `Tr` and `I2t`. I also want a table type indexed by that enum, `BySettingRow`, plus a `kSettingRows` sequence for iterating the seven setting rows in order. A `rowIndex` conversion is for the few places that truly need a number: object names like `ctlIxoLSParam_%1` and the `ctlIxoLSParam_OnParamChanged` signal argument. An alternative would be to keep plain ints and add more named constants. That documents the code but still lets any int through, so I'd rather have the type do the work. Replacing `std::array` with the enum-indexed table also lets `m_ParamDesc[row]` lose its `size_t` casts. `m_rowShown.fill(std::nullopt)` becomes a value reset, `m_rowShown = {}`.

I2t is the edge case. It is a row for `paramName` purposes, but it has no descriptor in the seven-entry table. `rowsShown` and `reset` therefore iterate `kSettingRows`, not every enum value, and I2t's name is set separately. The tests deliberately pass an out-of-table row. `labelRow(7)` must change nothing, and `setRowToolTips(7)` must throw `ErrSubscriptOutOfRange`. With the enum, that becomes `ParamRow::I2t`, so indexing a `BySettingRow` with I2t still has to reach the same out-of-range path. I need to check that `setRowToolTips` and `setLabels` preserve that behaviour rather than asserting or silently mapping. `descriptorRowOf` becomes `std::optional<ParamRow>`, so "not a descriptor row" is an empty optional instead of a negative number.

Several other places need the same treatment. `kParamDefaults` becomes `BySettingRow<ParamDescType>`, which adds a brace level. `kRowField` becomes a `BySettingRow` table, and `notDefined` in the Ixo page now compares against `ParamRow::Ir`. `kRowsBesideIr`, `kSettingPlaces` and `m_ctlIxoLSParam` get indexed by the enum, and `ParamDescriptors::Rows` is derived from `kSettingRowCount`. `ValueRows::setLabels`/`setRowToolTips` and `setSliderLabels` take `ParamRow`.

In the test file, the peer helpers take `ParamRow`. The descriptor-default and control-initialisation tests still loop over an int `r`, because they also index expected entries or compute control offsets from it. For the descriptor lookup they go through `kSettingRows[size_t(r)]`, which also pins that `kSettingRows` is in the same fixed order as the old numbering. The slider test sets Ii's depends to "Ir" and relabels Ii and Ir. The tooltip test uses Isd and Tr in place of 1 and 6.

What the tests should pin down is unchanged behaviour under the new addressing. The defaults come back row by row in the old order. Labels and tooltips follow a changed reference for the named rows. An I2t row is ignored by `labelRow` and rejected with error 9 by `setRowToolTips`.